When the review window has to end and nobody can be asked about it, for example because the app is shutting down, whatever the teacher typed into the window is lost. The window's row should instead be kept exactly as its save would write it, with texts trimmed and the memo box left out, whenever it really differs from the table row. If nothing really changed, nothing should be kept. That covers blanks added around a text, a memo note alone, or a server result identical to the row.

Closing the review window today asks about changes or a server result, and a Yes saves the window into its row. That covers a closing where someone can answer. There is no way to take the window's row when nobody can be asked. I want a helper, row_in_edit(host, view), that returns an optional row number plus the values the window would save, and does not touch the table. Whatever keeps unsaved rows at such an end can then hold the edit without saving it behind the teacher's back.

The hard part is deciding what counts as a change. The rule has to match the save itself. Texts are trimmed, so "  Q\n" over "Q" is no change, the same rule the workbook side uses for held rows. The memo box is never saved, so a note there alone keeps nothing. The state::unsaved_changes_edit flag, which marks a server result, must not count on its own either. The close prompt can treat it as a reason to ask, but if the values equal the row's, there is nothing to keep. So I compare the would-be-saved values against the row rather than reusing the prompt's "anything touched" test, which would keep rows that add nothing.

The test opens row 1 of 빈칸추론_Normal for each case and resets the flag first. Untouched, padded, memo-only and flag-only cases must give nothing. Typing "Q typed " must give row 1 with values P1, b, "Q typed", ①, E, trimmed, while the table's cell still reads "Q". That last check pins down that the helper leaves the table's cell as it was.